Cover pictures (attached-picture streams, such as album art) are carried through a separate path: the source copies the picture into its stream description, and the video sink writes it itself right after the header. This duplicates work the normal packet flow probably already does and keeps a second copy of every cover in memory. Cover streams should be passed through like any other copied stream, with each cover landing in the output once.

Today the source, for any stream other than the main video whose disposition has AV_DISPOSITION_ATTACHED_PIC, takes a reference to stream->attached_pic and stores it in StreamDescription::cover. In AddOtherStreams the sink then gives such a stream its own output via CopyStream, marks it attached-pic, and records the pair in covers_. Right after WriteHeader it writes that stored packet with pts and dts forced to 0. As far as I know, the demuxer also queues attached_pic as the first packet of that stream on read, so the picture probably reaches WritePacket as well and can end up in the file twice. The cover member also makes StreamDescription carry packet data that nothing else needs. I am dropping the cover member, the source code that fills it, the covers_ bookkeeping and the post-header write. The planner's test for a cover becomes the disposition flag itself, so its "cover picture" notes still fire the same way.

With the special case gone, a copied cover stream falls through to AddAudioTrack like any other kept stream. I still need to check that its copy path handles a video-codec stream, keeps the attached-pic disposition on the output, and accepts a packet whose timestamps may be unset. The tests should show that a file with cover art produces exactly one cover picture on an attached-pic stream, and that formats without keeps_covers still drop it with the note.